Tests that make the database refuse a write create SQLite-only triggers by hand, using raw RAISE(ABORT) SQL. These tests cannot run against the PostgreSQL test server, and the same trigger text is repeated in every test file. Tests need one way to make a table refuse an insert, update or delete with a chosen message, optionally only for some rows. It has to work on both backends.

In the lab import test, the refusal is a hand-written SQLite trigger: BEFORE UPDATE ON tjian_jguo WHEN NEW.jcjguo='66.6', which raises 'disk I/O error'. This is SQLite syntax, so the test breaks when the fixture's database is the server. The front desk and summary tests contain the same pattern. I am giving the test database a refuse(change, table, message, when) helper. On SQLite it emits the trigger with RAISE(ABORT). On the server it creates a plpgsql function that raises the message, plus a FOR EACH ROW trigger with an optional WHEN (...) clause. A matching allow(table) drops the refusal again.

The trigger is named after the table. Each table can therefore hold one refusal at a time, which is enough for these tests. The condition is passed as new.jcjguo='66.6'. Lowercase new works in both dialects, and the server form wraps the condition in parentheses itself. The test should still show that a failure on the second result leaves nothing of the message behind.